The result list dialog shows one line per archive, and a row's archive, its kept logs and the reason for its outcome cannot be read in full. Users need to see all of a selected row's details inside the dialog, so they can tell why a run needs attention.

Today TResultList holds the rows built by ResultRows, with a QTreeWidget List and the Open and Close buttons. Each TResultRow carries Archive, a Kept string of newline-joined log lines, Outcome and a Problem flag. A tree cell truncates multi-line kept logs. ResultRows now also appends a note to Outcome when logs were kept, so the list signals that there is more to read. I want a read-only QPlainTextEdit called Details under the list, filled by a private ShowDetails whenever the current item changes. I could put the logs in tooltips or expand each row, but tooltips can't be selected or scrolled, and multi-line cells make the tree hard to scan.

In the header I only need a forward declaration of QPlainTextEdit, plus the new member and private method. The .cpp must create the widget, connect List's current-item signal, and map the item back to rows_ by index. It probably also needs to call ShowDetails once the list is filled. Edge cases: no current item, so clear the pane; rows with empty Kept, so show no log block; and sorting, if it is enabled, which would break index mapping. A test should pin down that selecting a row with kept logs puts every log line into Details.